The dense symmetric inverse only reaches LAPACK if OpenBLAS happens to be found at run time. It opens the library by name, looks up four routines, and quietly falls back when anything is missing. So the same build behaves, and possibly rounds, differently from one machine to the next, and a missing library gives no error. The pile-system work around it now needs OpenBLAS anyway. OpenBLAS should be a firm build-time dependency of this code, so that every run takes the same path and a missing library is caught when the program is built.

Today `lapack()` builds a function-static `std::optional<Lapack>` the first time it is called. It sets `OPENBLAS_NUM_THREADS` to 1, calls `dlopen(ZANDOR_OPENBLAS_SONAME, RTLD_NOW | RTLD_LOCAL)`, and calls `openblas_set_num_threads(1)` if that symbol exists. It then looks up `dpotrf_`, `dpotri_`, `dsytrf_` and `dsytri_` through hand-written function-pointer types that carry the hidden Fortran string-length argument. If the library or any of the four symbols is missing, it returns nullptr, and the callers fall back to something else. That design keeps OpenBLAS optional, but it leaves two paths to maintain and test, and results that depend on what is installed.

I plan to include `openblas.h`, link OpenBLAS directly, and delete the `dlfcn.h` machinery, the `Lapack` struct, the pointer typedefs and the `setenv` call. Once it is linked, `<cstdlib>` and `<optional>` are no longer needed here. The callers of `lapack()` further down have to call the routines directly, and the nullptr fallback branch goes away. I still need to check what that fallback did and whether anything else relies on it.

The reason for the old delayed loading still matters. OpenBLAS reads its thread count when it loads and keeps a pool of spinning threads. A threaded factorisation may also sum in another order, so results could depend on the machine. With static linking, the environment variable is read before `main` runs, so setting it in code no longer helps. I will probably have to call `openblas_set_num_threads(1)` early, or set it in the build or launcher, to keep results deterministic. I need to check how the driver handles this.

Other parts of the change depend on this. The driver now charges `PileSystemSolver::tips_first_words` for block factorisation when the soil is not coupled and there is more than one pile. That shrinks the largest groups the default store holds: the extreme-run cases move from 2×71/72 to 2×61/62, and the too-small-store case moves from 120 to 80 piles. Summation order also changes, so the cap-soil test now accepts rounding-sized forces up to a millionth of the load, through `1e-6 * |c.h|`. The tests should pin down that inversions give the same results on every run, that the storage boundaries fall exactly at the new pile counts, and that the build fails clearly when OpenBLAS is absent.